The web pages' connection handling passes the HTTP layer only the socket. It needs two more things: the address each connection comes from, and a limit on how long a client may take to deliver its request. Without that limit, a slow or idle client can hold a connection open indefinitely. The limit should be settable before the server starts and stay fixed while it runs.

Today the web server hands TcpServer a handler that takes only the socket and calls ServeHttpConnection(s, handler_). A local WebThreads helper turns a thread count of 0 into 1. The HTTP layer now takes the peer endpoint by value, because a coroutine must not keep a reference to its caller's data. It also takes a request timeout that closes a connection whose request has not arrived whole, so the handler has to supply the endpoint and can supply the timeout. I make the lambda take the socket and the endpoint that TcpServer gives it, and pass along a timeout. I pass threads straight through and drop WebThreads. That assumes TcpServer now maps 0 to one loop, which I still need to check. The comment's reason for defaulting to one loop also changes: both loops now wake for every new connection.

Connections run on the event loop threads, so they should not read a setting that could change under them. I copy the configured timeout into activeTimeout_ in Activate, the same way pages_ is built there once. The header needs both members and a way to set the timeout. Tests should check that the peer address reaches the handler, that a connection still sending after the timeout is closed, and that the value in force at activation is the one used.